Several lines in the combine tests run past the project's line-length limit: the table of format tuples, the long ffmpeg command strings, the table of refusal cases and the call to mux_audio_video. Because of this the file fails the formatter check, and every unrelated edit to it picks up reformatting noise. Please bring the file into line with the project's formatting rules. Test behaviour must stay exactly the same, with the same cases, strings and assertions, so that review only has to confirm that nothing but layout moved.

The test file holds several long constructs. The formats array in StreamsCarriedWholeAndInterleaved puts two tuples on one line. In OnlyFirstStreamOfEachKind the ffmpeg invocation builds a mapping command whose continuation line runs long. FrameTimesKeptAndVideo1FrameForFrame passes a concatenated setpts filter string, and its first fragment starts right after the opening parenthesis. RefusalsLeaveEveryFileAsItWas declares a long tuple type for its cases array and then calls mux_audio_video on one long line. These lines probably exceed the column limit the formatter enforces, about 100 columns judging from where lines already wrap, so the formatter's check flags the file.

What I want is exactly the formatter's own output and nothing more, so that a later run of the tool leaves the file alone. Wrapping lines by hand in a style I like would fail the check again. I won't touch any string literals either. Splitting the setpts expression or changing its quoting could change the command ffmpeg receives, and the refusal messages are matched by substring, so their text has to stay byte for byte the same.

The formatter's choices here are mostly predictable. When a braced list no longer fits on one line, it puts each element on its own line, so the three format tuples end up one per line. Where the tuple type and the variable name no longer fit together, the name cases[] drops to a continuation line and the whole initializer list gets indented one level deeper. The single refusal case that still overflows, the cut.avi one with the long "cannot decode the video of the video file" message, is broken into one field per line. That looks odd next to its neighbours, but it is what the tool does with a braced initializer that won't fit, and I'll accept it. The comment about FIFOs and /dev/null stays where it is, just indented further. The MuxResult assignment wraps after the equals sign. For the ffmpeg call with the adjacent string literals, the tool moves the whole argument to a new line after the opening parenthesis.

One thing to check is that adjacent-literal concatenation survives. The formatter can re-indent the two quoted pieces of the setpts command, but it must not join or split them, and the plus before test::q has to stay in place. If it doesn't, the command string changes. I'll also check that nothing in the case tuples gets reordered. The formatter doesn't reorder initializers, but a look at the result is cheap.

Nothing outside this file needs to change for the format fix itself. The formatter configuration is presumably already in place, since these lines are being flagged against it. Whether other files in the project are affected in the same way is something to check separately. Here I'm only bringing this one file into line.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the same case count, the same SCOPED_TRACE labels taken from says.back(), and the same directory-snapshot checks. Running the formatter in check mode afterwards should report nothing for this file. That second run is the real assertion that this edit does what it's meant to.